When a query finishes, the keepalive poller still sleeps out its full minimum poll cycle and its pause between polls before the stream can end. Finish-query therefore goes out late, and every short query pays an idle delay. The end of the stream should not have to wait for a poll cycle.

Today the poll step in Keepalive sends a status request. It then calls std::this_thread::sleep_for to pad the cycle up to kMinPollCycle, and after handling the status it sleeps kPollPause again. Those sleeps cannot be interrupted. If the query ends while the poller is in either one, whatever waits on the poller sits idle until the sleep runs out, and only then does finish-query go out. The added latency is largest on short queries and in benchmarks.

I will replace both sleeps with state_.sleep_while_in_progress(duration). That is a wait on the shared state that returns early once the query is no longer in progress, probably through a condition variable that the finish path notifies. I could shorten kPollPause instead, but that would raise the polling load and still leave a delay. The interruptible wait keeps the cadence while the query runs. The early-return paths stay as they are: the error reply, the failed status, and the completed-but-unmarked tickets case. The state type needs this method if it lacks it, and whatever ends the query must wake waiters. A test should check that finish-query follows the end of the stream well within a poll cycle.